The report program should be able to run over a history without changing it and without getting in the way of other programs. It must not write to the history files when there is nothing to repair, not even the index files' open flags. It should run while another program only reads the same history. When a program that changes the history holds it, the report should stop with status 1 and say "The history TALLY is in use by another program (process N)", naming that process. If a killed kvapply run has left an unfinished change, the report should undo it first, say "The last change to the history TALLY (kvapply TALLY.TXT) was interrupted.", and then print the same report as before that run.

Today this test file checks the report program's output byte for byte against golden files, with the clock fixed. Nothing in it checks how the report gets at the history. It does not check whether the report writes, how it behaves while another program holds the history, or what it does when a kvapply run died partway. Elsewhere the history is gaining a journal for interrupted changes and a lock that programs take, and the io layer now counts changes and can simulate a crash at a given change. The report has to follow those rules, and this file should pin down how.

For a reader, the first rule is that reading is not writing. The open flags on the index files are set by programs that change the history, and a killed program leaves them set. A report that set and cleared them would be a writer in all but name. So the first new test clears the io faults, runs the report, and expects io_change_count() to be 0 and the history's bytes to match those from before. A second check, that "MEM" appears in the output, shows that the report actually ran and did not just bail out. The test also holds a HistoryLock in shared mode on TALLY.LCK for the whole run. That shows that two readers do not block each other, which is why a shared lock is the right fit here and not an exclusive one that would serialise every viewer.

The same test then releases that lock and takes it in exclusive mode, standing in for a program that is changing the history. The report must then end with status 1 and show the in-use message with the holder's process number. Because the test itself holds the lock, that number is getpid(), which is why unistd.h is needed. The message appears in a box, and a box wraps long text onto lines that start with "\n ". I am adding a small helper, joined(), that turns each "\n " back into a space, so the test can search for the whole sentence. A keypress has to be queued to close the box.

The second test covers the interrupted change. It builds two runs, reports once, and keeps that report and the history bytes. It then starts a third apply with syncs pretended, so the fault layer's record stands for the disk, and crashes it at change 12. The test asserts that TALLY.JNL exists, so it is really testing recovery and not a run that happened to finish. The report is then expected to undo the journal, tell the user in a box, and produce exactly the earlier report. Afterwards the history must be back to its earlier bytes and the journal must be gone.

I choose to undo the change in the report rather than the alternatives the code suggests. Reporting over a half-applied run would show a mix of two states. Refusing and telling the user to rerun kvapply leaves them stuck behind a failure they did not cause. Undoing the change is a write, so the zero-change rule holds only when no journal is present. That is why the first test clears the faults before its run. How the report moves from its shared lock to whatever recovery needs still needs a look.

This file needs db/io.h for the fault and counting calls, db/lock.h for HistoryLock and LockMode, and unistd.h for getpid(). The second test depends on io_clear_faults() and io_pretend_syncs(false) being reset before the report runs, so that a leftover crash point cannot cut the report itself short.